The direct-mode panel logic (CModeDirect, its picture helpers and the sleep-time label) lives in the UI namespace, even though it is platform-free page logic built on PacketPage. It should belong to the logic layer alongside the other pages. Then UI code depends on logic, and not the other way around.

CModeDirect derives from PacketPage, uses PixelRect and Binding from the pages namespace, and reads controls only through WindowControls-style interfaces. Yet it is declared in kv::ui::direct and resolves pages:: relative to kv::ui. The header already includes modeltool/logic/pages/PacketPage.h, so the pages types it uses probably already sit under kv::logic::pages. The class is logic that has ended up in the UI namespace. I am moving the whole header into kv::logic::direct and qualifying every pages reference as logic::pages. That keeps lookup unambiguous, because kv::ui::pages probably still exists for the Qt-side helpers such as DialogControls and ToNotify. A namespace alias would only hide the layering problem.

Several other places have to change with it. The .cpp needs the same namespace and qualifications. Its parse calls move to kv::text, and its data-rate ID lookup moves to logic::id. DirectPanelWindow stays in kv::ui::direct, so it must name logic::direct::CModeDirect and logic::direct::id::WM_UPDATE_SLEEP_TIME. PageWindow and the test FakeWindow and PagesHarness need logic::pages qualifications too. Tests should confirm the harness still builds and that the sleep-time label still updates when the data rate or time-to-sleep changes.